When the folder holding oskavin_client_data.json is deleted while the client is running (a sync tool or a checkout can do this), a save fails with the same generic box shown for any failed write. That box gives no hint that the folder is gone. When a folder is later made again at the same path, the user is not told that saves now go into a new folder. The save-failure box should name the missing folder. The user should also be told once the data file is being saved into a folder recreated at its path.

Today `told_of_save` records the failure once through `failure_told_` and then shows a fixed text. That text says only that oskavin_client_data.json could not be written and that the change is kept for the next save. The store is gaining a folder check before each save. With no folder at the path, the save throws a `SaveError` carrying `missing_folder`. When a folder with a different identity sits at the path, the store calls a folder listener. The client has to use both. In `told_of_save` I pick the message by whether `error->missing_folder` is empty. If it is set, the box names the folder and says the save will happen once the folder exists again. The folder string is a file-system path, so I convert it with `QFile::decodeName` rather than assuming UTF-8.

I add `told_of_new_folder`, registered through `set_folder_listener` in the constructor next to the save and change listeners. It traces the event. Like `told_of_save`, it skips the box when `exiting_` is set. Otherwise it uses `show_later` to tell the user the folder was deleted and made again, and that the data file is now saved into the new folder at that path. I keep the box out of the save path itself, since the listener fires inside a save. A deferred box therefore fits how the other notices are shown, and I need the matching declaration in the class.

Tests should check that a save after the folder is renamed or removed shows the folder-named text, with the live folder path substituted. They should also check that a folder made again, empty or holding an older file, receives the whole document on the next save. The boxes shown should include the missing-folder box and, probably, the new-folder notice. An older file found there is kept aside by the existing check for outside versions.